When a composition shows a video track in a small box, the source frames for that track still come back decoded and converted at the picture's full size. Then they are scaled down again when drawn. That spends conversion time and memory on pixels nobody sees. This matters most in thumbnails or small layouts with many tracks. Callers asking for a composition's frames should be able to say, per track, how large that track is drawn. The frames should then come back at a size that still covers that area. Tracks with no stated size keep their own full size.

Today `SourceFrames::framesAt` takes only the track ids and the time. For each video track with a segment showing at that time, it calls `frameOf`. That picks or reuses a reader slot and calls `chosen->reader->frameAt(sourceTime)` with no notion of how the picture will be drawn. The frame reader now accepts a `DrawnSize`: a box plus a cover flag. It returns the picture halved as far as it can, at most four times, while still covering what is drawn, and it caches that halved picture apart from the full one. So the work here is mostly plumbing that size from the caller down to the reader.

I add a `sizes` map from track id to `DrawnSize` as a third parameter of `framesAt`. It defaults to empty in the header, so existing callers compile unchanged and still get full frames. For each track I look up its id. If it is missing I pass a default `DrawnSize{}`, which the reader treats as "its own size". `frameOf` gains a `DrawnSize` parameter and forwards it to `frameAt`. I keep the size per track rather than one size for all tracks, because tracks in a composition are laid out at different scales. Because the reader keys its cache by size, a box that grows again gets full pictures rather than stale small ones. The slot choice by last time and `used` stays as it is, and it needs no size awareness.

The reader tests already pin down the halving rules and the separate caching. Here a test should check that a track given a small size comes back halved. It should also check that a track absent from `sizes` comes back at full size, and that calls with no `sizes` behave as before.